The editor zoom resets every time the program starts. A user who zooms the shader panes in or out has to redo it on each launch. The zoom level should be saved with the other settings and restored on startup, applied to both panes alike.

Today the settings store writes a fixed sequence of fields: colours, effects, AutoSaveOnChange, then PreviewVisible, PreviewWidth and PreviewHeight, and nothing after them. The panes can be zoomed, but TCFG has no field for that, so the step is lost when the program exits. I am adding a qint32 EditorZoom to TCFG with a default of 0. It is written last by storedValues and read last in readSettings. Putting it at the end of the order means an older store with no such key stops reading through StopReading and keeps the default, while the earlier fields stay as they were read. I am not clamping the value in the settings code, because the panes keep the step within their own range. The form applies the saved step at FormCreate and writes the pane's clamped step back into cfg.

This test file then needs two updates. The complete-store fixture should set EditorZoom to a value other than the default, 3, so that a round trip really shows the field surviving. The ordering test should expect EditorZoom as the final stored name, after PreviewHeight, and written exactly once. The sameFields comparison and the field index table used by the tests also have to include the new field. Otherwise a dropped zoom would go unnoticed.